Renders through the system WebKit provider are meant to come with Lumora's drawn browser bars: a native-chrome image for every target and, for Safari on iPhone and iPad, an underlay image. The page-render tests do not exercise any of this. They also do not yet set how chrome is chosen per job. What I want covered: image sizes per device, file permissions, the fidelity note and its order, refusal of symlinked destinations, the job's chrome setting, theme colours that cannot be resolved, and how the page's edge colours fill the bands around the viewport. Without this coverage, regressions in the drawn bars go unnoticed.

Today the `job` helper in the PageRender fixture builds a job with url, outDir, timeout, target and the resolved pane, and no "chrome" key. The provider treats a job without that key as one that draws chrome. Only the boolean `false` turns chrome off; "no" or 0 still draw it. So once chrome drawing is live, every existing test would also get a native-chrome file, possibly an underlay, and an extra fidelity note. Tests that count files or check the last note would then break. I'll make `job` opt out by default with `chrome` set to `false`, and add a `chrome` parameter for the tests that want the bars. That is less intrusive than editing each older test.

The new tests need two helpers. `onDevice` swaps a job's device and browser and re-resolves the pane, so the same page can be rendered for a Pixel or a MacBook. `output` gives a path under the canonical folder, because the record reports canonical paths and comparing raw paths would probably fail wherever the temp folder sits behind a link.

The main test renders the iPhone 17 Safari case. It checks the native-chrome and underlay paths in the record, and that the encoded record escapes its slashes. It checks that the last fidelity note is the "Browser bars are drawn by Lumora…" text, that all three files are mode 0600, and the sizes: 804×1748 for the chrome and underlay images, 1432 high for the page screenshot. It also samples pixels: a transparent corner, page colour in the middle, black status text near the top. A second test batches other cases through `runAll`. Pixel 9 Chrome gives a 720×1616 chrome image and no underlay. The desktop Safari case gives 2940×1912 and no underlay. `"no"` still draws, underlay included. `false` leaves t1.png as the only file, with no chrome note.

For edge cases I'm pinning four behaviours. With `fullPage`, the full-page note must come after the browser-bars note. A symlink at either destination fails the render with provider_failed and the matching message. The chrome link case has already written the underlay. Neither case writes t1.png or the link's target. An SVG document asking for a theme colour has no body to resolve it in, so the theme script answers null. The render must still succeed and draw chrome without the tint. A target with theme "system" must produce bytes identical to "light" under the test environment.

The edge-colour test feeds the collector's `edgeColors` through a percent-encoded query to an edges page. It samples one pixel in the top band and one in the bottom band. An `rgb()` bottom colour fills both bands. A hex value or null is ignored, which leaves white, because only the functional forms computed style produces are read. A translucent red top over a blue bottom blends to (128,0,128). The status bar, filled with the top colour as well, blends again, so the top sample is (192,0,64) with the bottom blue. Every sample must be opaque.

The provider's header needs the new failure messages for symlinks and encoding, plus the split of chrome drawing into theme-colour and compose steps. Those live elsewhere, and the exact strings tested here must match them. The unit-level checks for `drawsChrome`, `wantsUnderlay`, theme-colour selection and the escaping of the theme script belong in the render-steps tests, not here.